When an entry appears in the source folder while an image is being written, such as a lock file that an editor creates and deletes again, the image's tree can hold an entry the walk never met. The check then reports only a count mismatch, which makes it look like the writer's fault. An entry that goes away during the run, such as an empty folder, a link or a special file, is not reported as removed at all. Both cases should name the entry and say the source changed while it was read.

Right now `needUnchangedSource` compares each walked folder's current listing against the names it held at walk time. It fails only on a name that is present now and was not present then, and it builds that "was added while the source was read" message inline. A name that has vanished passes unless `needUnchangedFiles`, which probably runs first, already covers it as a regular file. So a folder, link or special file removed mid-run slips through. I will add the reverse loop over `names`, checking each against the listing `now` (which I take to be sorted, since I search it with `std::binary_search`), and fail with "was removed … (it was there when the run began)". I will also move the added-entry wording into a small helper, `cameWhileRead`, so it can be reused.

The harder case is an entry that came and went before the check runs, leaving no trace in the listing but one in the tree. For this I need `cameDuringRun(facts, src, path)`, which the tree comparison calls with the walked-for extra entry nearest the root. It looks up the entry's parent folder among the walked 'd' entries, or uses `rootMtime`/`rootMtimeNs` when the entry sits at the top, against `facts.root` or `src`. It returns nothing when the parent was not walked, because a new folder brings its own children and the nearest-root choice should already name that folder. It also returns nothing when the parent's mtime, seconds and nanoseconds, is unchanged, so a writer that invents entries still gets the plain count error. Otherwise the error says whether the entry is still there, going by `lstat`, ending ", nor is it now)" when it is gone.

Tests should cover four cases. A file created and deleted during writing should give the "nor is it now" wording. A file that stays should give the plain added message. An empty folder removed should give "was removed". An extra tree entry under a folder whose mtime did not change should still fail on the count.